The project carries two separate UTF-8 decoders. One lives privately in the text utilities and is used for validation and lossy decoding. The other is a private copy in the JSON writer, used when it escapes strings. Both reject the same things: overlong forms, surrogates, values above U+10FFFF, and missing continuation bytes. But they are maintained apart and could drift, so the writer and the text helpers might come to disagree about what counts as valid. I want a single decoder that both use. Its behaviour at a given offset should be pinned by a test.

The text utilities already have a correct per-code-point decoder, `decode_one`, in the anonymous namespace. It returns the sequence length, or 0 for anything that isn't valid UTF-8, and `is_valid_utf8` and `decode_utf8_lossy` both rely on it. The JSON writer has its own `decode_utf8` with the same contract. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the bounds and continuation bytes, and then rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. Today the two agree, but that is luck rather than design.

The simplest fix is to take the text decoder out of the anonymous namespace and declare it in the text header. I'll name it `decode_utf8_at`, so the offset parameter is obvious at call sites and the name doesn't collide with `decode_utf8_lossy`. Then I delete the JSON copy and include the text header from the writer. I could have gone the other way and exported the JSON version, but the text module is the lower-level home for Unicode helpers, and the writer already depends on more than the text module does. `invalid_run` stays private, since only the lossy decoder needs its "drop a truncated sequence as one unit" behaviour. I'll move it above the namespace close and move the closing brace up to follow it, so the newly public function sits outside the anonymous namespace. The header needs `<cstddef>` for `std::size_t`.

On edge cases: the JSON writer turns a 0 return into U+FFFD. I still need to confirm that it advances the index in the same way as before. The shared decoder must therefore treat exactly the same inputs as invalid as the old JSON copy did. That covers lone continuation bytes, C0/C1 leads, F5 and above, cut-short sequences at the end of the buffer, and non-continuation follow bytes. The lead-byte handling in the part of the text decoder I'm not changing probably matches. I'll check that it rejects 0xC0/0xC1 and enforces the minimum value per length, so the overlong three-byte form is caught. I'll also check that it never reads past `bytes.size()`.

The test should call the decoder directly at an offset and cover several cases. Valid inputs: ASCII, a two-byte character at offset 1, a three-byte dash, and a four-byte emoji followed by a byte that should not be consumed, with U+10FFFF as the upper edge. Zero-length results should come back for an overlong two-byte "/", an overlong three-byte form, a surrogate, a value past U+10FFFF, a lone continuation byte, a truncated three-byte sequence, and a lead followed by an ASCII byte. The code point is checked only where the length is nonzero. The existing JSON escaping tests should keep passing and act as a regression check on the writer.